When "确认" in the system settings dialog cannot write the settings files, the new values take effect in memory anyway. The log mask changes, the canvas flips, and the card library is told. The user is not told which files failed, and what runs differs from what is stored. A failed confirm should name the files it could not write, leave everything running as before, and keep the edits so the next confirm can store them. The disk keeper's read of the log-days setting from its own thread must also become race-free. Fresh installations should show Y inverted by default, while existing settings files keep their canvas.

Today `SystemParam::Save()` opens a `ProfIniFile` for each of the two files, writes through `IniWriter`, flushes, calls `::sync()` and returns one bool. The class comment says setters change memory only, so a dialog that sets values on the live instance and then saves has already let them act before it knows whether the save worked. The bool also cannot tell the dialog which file failed, so it cannot build a message like "保存失败:uisetting.ini,REDuroRiza.cfg".

I want the dialog to edit a copy of the settings, save that copy, and assign it to the instance only when every file was written. I could instead snapshot and restore the changed fields by hand, but that means listing every field twice. A copy is simpler, but `SystemParam` holds a `std::atomic<int>` for the log mask, and atomics are not copyable. I also do not want a hand-written copy constructor that must track every member. So I'll wrap the shared ints in a small private `SharedInt` whose copy and assignment load and store relaxed. The rest of the class keeps its defaulted copy. `GetLogMask` and `InitSaveLogBit` then go through `.value`.

The log days need the same treatment. The disk keeper reads them on its own thread while the dialog or `Read()` writes them on the GUI thread, and a plain int there is a data race. `GetLogDays`/`SetLogDays` become relaxed atomic accesses. `VisitUiKeys` currently hands `m_nSaveLogDays` by reference to `io.Int`, and that cannot bind to an atomic. It has to read into a local, let the visitor read or write it, and store it back. For the writer the store is a harmless no-op.

`Save` gets an optional `QStringList* unwritten`. When one is given, I clear it and add the bare file name of each file that failed, ui first and then cfg. Writing each file should go through the shared ini-record helper so that a failure is noted in the error log exactly once per file. That helper probably also does the storage sync, so the explicit `::sync()` and the `unistd.h` include can go, though I should check the helper really syncs. `InitSaveLogBit()` still runs after both writes. The return value stays true only if both files were written.

For `m_bInvertY` the in-class default becomes true, so a fresh instance shows upward-growing layouts. `Read` must still use 0 as the value for a missing key, or every machine whose file lacks INVERTY would flip its canvas. The key table's default column for Canvas/INVERTY changes to true, with the missing-key value staying false.

Tests should cover three things. The first is a save into a folder blocked by a plain file: it returns false, lists "uisetting.ini" and "REDuroRiza.cfg" in order, and logs each "cannot be written" once. The second is a thread spinning on `GetLogDays` while the GUI side sets days and calls `Read()` now and then: it must only ever see 7 or a value being set, and must end at 399. The third is the dialog under failing writes: the box names all three files, Y inversion, log mask, CCD timeout and idle seconds are unchanged, the files on disk are untouched, and the card library receives less than one full push. A second confirm must then store and apply everything.